With a clock, a queued request's total time limit is supposed to start when the request ahead of it is done. That breaks in three cases. A request dropped before the worker takes it never lets the next one start its limit. A request finishing behind the active one starts the next limit too early. A totalTimeoutMs of 0 ends the request at once instead of meaning "no limit", as the client reads it. Each request's limit should start exactly when the one ahead is finished, whatever became of it.

Today every queued end in `finished` deletes the job's limit and calls `startNextLimit`. That pops `unstarted_` and starts the next job not yet done. Nothing records which job actually holds the turn. So a job that is cancelled or dropped while it waits behind the active one still starts the next job's clock, ahead of time. `skipPending` posts nothing to the queue's thread, so a skipped job never passes the turn on. Whatever stands behind it can be left with no limit running. `startLimit` clamps the timeout with `max(…, 0)`, so a 0 becomes an instant timeout. A long larger than int is cast with no cap.

I'll keep a `turn_` ticket, set in `startLimit`, and replace `startNextLimit` with `passTurn(job)`. It always deletes the job's limit, but it hands on the turn only when `turn_ == job`. A job done while it waited needs nothing more, because the pop loop skips jobs already marked done. `skipPending` also posts `passTurn` when there is a clock. A skip before the job's turn is then harmless, and a skip while it holds the turn moves the turn on. For a limit of 0 or below, `startLimit` still takes the turn but creates no timer. Larger values are capped at INT_MAX. I'll update the header comments, including the constructor's, to say this.

Tests should check several things. A skipped job that holds the turn starts the next job's limit. A job cancelled behind the active one starts nothing early. A 0 limit never times out, yet it still passes the turn when it finishes.